The test suites in this file still carry Portuguese names: ImpressaoComprovantes, ContinuacaoTabela and its instantiation Tabelas, and MesesRra. Every test name inside them is already English, and neighbouring test files are getting the same cleanup. The result is reports and filters that mix two languages, such as ImpressaoComprovantes.ARunWithNothingToPrintSaysSo. I'd like these suite names in English so they match the test names and the rest of the suite. Nothing about what the tests check should change: same fixtures, same cases, same parameter cases, same assertions.

This file tests the printing of beneficiary statements. A fixture derived from declaracao_teste::ComDeclaracao sets up a company's declaration and offers helpers such as Linha, Imprime, Pagina and Lista. A parameterized fixture derives from it to check how tables continue across pages. One plain TEST at the end covers the months box of the accumulated-income block. The test names are English sentences, but the suite names are Portuguese, so filtered runs and failure reports read as a mix of languages. The other test files being reworked alongside this one are dropping Portuguese suite names, so this file should follow.

I'm choosing names that describe what each suite covers. ImpressaoComprovantes becomes StatementPrinting. ContinuacaoTabela becomes TableContinuation. The instantiation prefix Tabelas becomes Tables. MesesRra becomes AccumulatedIncomeMonths, which spells out what RRA stands for instead of keeping an acronym readers may not know. This fits the StatementSearch and HeadOfficeChange names used elsewhere.

I'm leaving the Portuguese names that refer to production code or to test data alone. These include TFoImprComprovante, TQuadroRRA, the Continuacao parameter struct and its fields caso and alheio, the member variables such as m_tolv and m_caixa, and the helper methods. Renaming them would be a bigger job that touches more than test naming, and nothing requires it now. Continuacao stays as the template argument to WithParamInterface and to the name lambda, so only the fixture class around it changes. The comments are already in English and stay as they are.

The mechanics are simple but easy to get partly wrong. Every TEST_F that names the printing fixture has to switch together. If I miss one, the build fails because the fixture is undefined, so the compiler catches it. The TableContinuation fixture must inherit from the renamed base. Its TEST_P and the INSTANTIATE_TEST_SUITE_P call must both use the new suite name, or the build fails because the old fixture name no longer exists. The per-case names from the lambda, Ordinary and the other caso strings, stay as they are.

The full test names change as a result, for example from ImpressaoComprovantes.ARunWithNothingToPrintSaysSo to StatementPrinting.ARunWithNothingToPrintSaysSo, and from Tabelas/ContinuacaoTabela.* to Tables/TableContinuation.*. Any CI filter, test-runner configuration or disabled-test list that names the old suites probably needs updating. I'll grep the whole project for the old names, including build scripts and the CMake test registration if it uses gtest_discover_tests with filters. The other files' renames, such as ComRun to WithRun in analise_teste, are handled in their own files. This file uses declaracao_teste::ComDeclaracao, which isn't renamed here.

No new test is needed because behaviour doesn't change. The check is that the binary builds and lists the same number of tests as before, each under its new suite name. It should show all parameter cases of Tables/TableContinuation, every StatementPrinting case, and AccumulatedIncomeMonths.MonthsShowOneDecimalAndAreCappedAtWhatTheBoxHolds, all passing as they did under the old names.